The OCI disk-info component manages its VM and disk handles with manual new/delete, so ownership is easy to get wrong. Concurrent Connect calls for the same VM can also register it twice. Handles should be released automatically, and each VM should be registered only once.

Today `vmHandles` and each VM's `diskHandles` hold raw pointers. `DeleteVMHandle` deletes every disk, removes the VM under `lock`, then deletes it. The destructor copies the list under the lock and deletes each entry. `Connect` checks `FindVMHandle`, which takes and releases the lock, then allocates with nothrow new and pushes under a second lock. Two callers with the same guid can both pass the check and both add a handle. I'll make both lists hold `std::unique_ptr`, so removal from the list frees the object. The agent still gets plain pointers through `get()`, because `VMOf` casts them out of the agent's handle. Those pointers remain non-owning, and the header comment should say so.

In `Connect`, the guid check and the insert must run under one hold of `lock`. The nothrow failure branches go away, since `make_unique` throws rather than returning null. `DeleteVMHandle` keeps logging any disk still in `OCI_DISK_STATE_OPEN`, then does a `remove_if` by pointer under the lock. The destructor only logs leftovers and lets the list free them. `RegisterDisk` needs the same ownership change. Tests should check three things. Connecting the same guid twice, including from two threads, leaves exactly one handle. Disconnect frees the VM and its disks. Destruction with leftover VMs and registered disks runs cleanly under a leak checker.